The C++ sources don't share one layout. Some files indent `case` labels under their `switch` and some don't. Short functions sit on one line in some places and are split in others. Some lines run past the width the rest of the code keeps to. Namespace-closing comments use different spacing, and short `if` bodies are split in one file and kept on one line in another. This mix makes diffs noisy and reviews slower. I want one consistent style across the archiver, spanner, engine reporter and test sources, with no change at all in behaviour.

In this file the callback handler's `switch` over `info.ActionCode` puts every `case` flush with the `switch` and crams each call and its `break` onto one line. The braced `ZACTION_MESSAGE` block sits at that same level too. `OrNull` is a one-line function body. In `Add`, the temp-archive check puts `MakeTempArchiveName` and the `ShowExceptionError(EZipArchiver::Failed(ZipMsg::TempFileFailed, errno))` return on one over-long line. Other files show the reverse habits. The engine reporter splits short `if` bodies onto their own lines and writes `} // namespace` with one space. The spanner and the stalker tests have long calls and initializer lists that overrun the width. Nothing here is a bug. The files were simply formatted by hand, or under different settings.

The fix I want is to run one formatter configuration over every affected file, not to touch up the lines by eye. Hand edits would fix what I notice and leave the next drift in place. With one configuration, the rules become explicit and the same everywhere:
- `case` labels indented one level inside `switch`.
- Every function body on its own lines.
- Short `if` statements kept on one line when they fit.
- Two spaces before a trailing namespace comment.
- Long calls and initializer lists wrapped at the column limit, with continuation arguments aligned under the opening parenthesis.

That is why `send` and `flushBytes` in the reporter collapse their guards onto one line, while `OrNull`, `ByteCount`, `fileCount`, `byteCount` and `batchEnd` all expand.

The edge cases are places where reformatting could alter meaning, and I check each one. The `ZACTION_MESSAGE` case keeps its braces, so its local scope is unchanged. Every `break` stays attached to its own case, so no fallthrough appears. The `default` still just breaks. In `Add`, the `return ShowExceptionError(...)` stays the sole body of the `if`. In the spanner, the wrapped `WriteSplit` and `ReadJoined` calls keep their arguments in the same order. The `mkstemp` check keeps its `throw` as the `if` body. In the tests, the wrapped `for` loops still own exactly the statement that follows them. Token order is untouched everywhere, so the compiled output should be the same.

Because only whitespace and line breaks move, I'm not adding or changing any test. The existing suite, including the stalker tests for progress events and file collection, should pass as is. That is the check that nothing slipped. What would actually hold the style in place is a formatting check in the build that fails on unformatted sources. Whether the project already has such a step probably needs a look.